The slot code and the chart code each declare their own identical pure-virtual ComputeTaskEnd and WorkingHoursBetween. Tests reimplement these for every fixture, each repeating the same calendar-and-holidays bodies. The working-time contract should be declared once and shared, so fixtures can reuse one single-calendar implementation.

Today SlotWorkingTime in timeblocks and WorkingTime in visualize each declare a virtual destructor plus ComputeTaskEnd(crewId, startOut, start, hours) and WorkingHoursBetween(crewId, from, to). The signatures match except for parameter names. Each then adds its own extras: LoadedHoursPerDay and Now on the slot side, LoadWorkCalendar on the chart side. Because the two are unrelated types, every test fixture overrides both methods by hand, forwarding to schedule::ComputeTaskEnd and schedule::WorkingHoursBetween over its own calendar and holidays members.

I'll move the shared pair and the virtual destructor into one base, schedule::ResourceWorkingTime. Both interfaces will derive from it and keep only their extras, so existing callers through either type should be unaffected. I considered merging the two interfaces into one, but that would force chart code to provide Now and slot code to provide LoadWorkCalendar. In the tests, a shared timeblocks::test::OneCalendar fixture replaces the duplicated overrides. It probably has to supply LoadedHoursPerDay and Now too, since the fixtures drop them, along with the calendar and holidays members they still use. The tests should still compile against the same calendar and keep producing the same task ends and hour counts.